The Corvane connect window handles only sign-in, sign-up and password recovery. Once someone finishes signing up, they have no way to find which of their contacts already use the service or to invite the rest. Add a find-friends flow to the window. It should have its own pages: an intro page, a searching page, a list of contacts to invite, a list of contacts already on the service, and a finished page. These pages should follow the set-up model's find-friends state, and the flow should be reachable from the sign-up success page. Closing the window partway through must cancel the search cleanly.

Today the controller's constructor lists its pages as an inline array of name and view pairs and adds each one to the collection window. It repeats the same twenty editable fields twice, once in the constructor to set the controller as delegate and once in cleanup to clear it. updateVisuals is a hand-written if/else chain. It first branches on the set-up model's state (sign-in, sign-up, password recovery), then on the flow model's state. Each branch fills fields from the model, calls a configure method, and shows a page with a title. Adding a fourth flow with five pages would make that chain much longer and would mean three more edits to the page and field lists.

The need itself is simple. The set-up model now exposes a find-friends state and a find-friends model, and the window has to show the pages that match it. The model type is also renamed to OVConnectServiceSetupModel, so the alias, the dynamic_pointer_cast in the constructor and the header's accessor all move to the new name. The controller has to take the friends model from findFriendsModel(), become its delegate, remove itself in cleanup, and cancel the model when the window closes.

Rather than grow the chain, I want updateVisuals to read from a table. Each rule names a set-up state, the flow states it covers, an optional prepare member function, a page and a title function. A rule with an empty state list catches every other state of its flow. An empty page name means the current page stays as it is. That matches the old sign-up branch, which called show with an empty page when no inner condition matched. It also matches the old recovery branch: that branch showed nothing for unknown states, and recovery has no catch-all row, so no rule matches them. The first matching rule wins, so order matters. The sign-up confirmation rule comes first, as the old code checked it first, and the catch-all rows go last in their flow.

flowState() picks the active flow model's state name. It returns empty when the set-up state is unknown or that flow's model is missing. The sign-in success case still closes the window before any rule runs. The fill code from each old branch becomes a fillX method, so behaviour per page stays the same. Titles that used to be inlined become static lambdas, converted to function pointers with unary plus. I also pull pageTable and editableFields into helpers so the lists live in one place. The friends pages go into the page table, and the friends actions go into kActions.

On close, the friends progress indicator has to stop. If the user closes while the invitable list is visible, I treat that as skipping by calling invitableFriendsSkip. Only then do I cancel the friends model. Unlike the other models, friends->cancel() is called without a canCancel check, so I should check what the model allows. One caveat is that the empty-states catch-all for sign-in means every sign-in state except success fills and shows the sign-in page, exactly as before.

Tests should pin each set-up and flow state pair to the page and title it produced before. That includes the confirmation-dialing state going to "confirmation", and an unmatched sign-up state leaving the page unchanged. Each find-friends state should land on its page with the "Finding Contacts" title. Sign-in success should close the window. Closing on the invitable list should skip and then cancel. Cleanup should clear all field delegates and all four model delegates.